The link version that host and module must agree on is written out separately in several places: the runner, the module checker, the framework's exported version function and the tests. These copies can drift apart. I want one shared definition that every side compares against and reports, so that a version bump is a single edit.

Today this runner keeps its own file-local constant kLinkVersion set to 2. In runLoaded it checks module.version() against that constant, and the failure message reports both values. The checker has an identical local constant and also a hard-coded "link version: 2" line. The framework's QZPlugIn_GetVersion returns a literal 2. So nothing ties the value the host expects to the value the module answers. The framework already exposes a Vorna namespace, so I'll use its Vorna::kLinkVersion and delete the local copy here. That keeps the comparison and the message identical to what the module side uses. A fresh local alias would just be another copy to keep in step.

The behaviour of runLoaded does not change. A mismatch still fails with the same text, and a match goes on to link and startup. The checker, the framework export and the linked-host test need the same swap. A test should pin that the module's answered version equals Vorna::kLinkVersion and that a mismatch is reported naming both numbers.